Reloading a saved set from a history line only works for single-kind sets. A line recorded for a mixed sheet, one combining several exercise kinds, cannot be reloaded through the same entry point. Users should be able to pick any history line, mixed or not, and get the set back.

Today loadSavedSet parses the line with parseHistoryLine and asks savedSetKind for a single kind from line.kind and writtenAs. A mixed sheet's line has no single kind, so it has no place in that path. I mean to test isMixedHistoryLine at the top of loadSavedSet and hand such lines to loadMixedSet in the mixed-sheet run code. I am not threading mixed handling through the single-kind checks, since those assume one kind and one writer throughout. Single-kind lines keep taking the existing path unchanged.

The mixed loader probably needs the same replacement-draw range, so sheetRange comes out of the anonymous namespace and is declared in the header with its comment. Its body stays as it is; it still rounds the boxes and keeps them within 16 bits. refusalOf and the other helpers stay file-local. Tests should check that a mixed line reaches the mixed loader and is not refused, and that single-kind lines, including refused and non-loadable ones, behave exactly as before.